The updater only learns that an update's signature is unusable after the whole package has been downloaded: a wrong key, a malformed signature, or a signature whose trusted comment names another version or file. The download also has no upper bound, because the size the manifest gives is never enforced, and the legacy signature form has to read the whole package into memory to be checked. Bad signatures should be refused before anything is fetched, the package should be held to the manifest's size, and the check should not need the package held whole.

Today `Updater::download` opens a temporary file, streams chunks into it on `readyRead`, and on `finished` compares the received count with the Content-Length header, but only when that header is present. It then spawns a job on `tasks_` that parses the public key and the manifest's signature and calls `verify_minisign_file` on the written file. That is the first point where the key or the signature is looked at at all. The manifest's `size` plays no part, and the signature's trusted comment is checked only for integrity, never against the version being installed.

This ordering causes three problems. A misconfigured key or a malformed signature costs a full download before it is reported. Nothing caps the length of the response, so a server can send far more than the manifest announces. And the legacy, non-pre-hashed form signs the raw bytes, so checking it means holding the whole package in memory. Each of these comes from verification sitting at the end of the download and working on the file.

My plan is to move everything that does not depend on the package bytes to the start of `download`, before the temporary folder is created. That covers parsing the key and the signature, and a new `verify_minisign_ahead` call. It requires the pre-hashed form, checks the key id, and checks the global signature over the trusted comment. After that, I compare the comment with what `update_trusted_comment` builds from the manifest and fail with both strings quoted when they differ. For the bytes, I use `MinisignHash`, a streaming BLAKE2b hash. The `take` lambda feeds every chunk both to the file and to the hash, and `finished` ends with `verify_minisign_hash` on the digest. I considered keeping the background task and reading the file back in pieces. That would still read every byte twice and keep the legacy whole-file path. Since finishing a hash is cheap, I verify on the GUI thread. The `finished` lambda then no longer needs `this`, and the destructor comment should say that only an install runs on `tasks_`.

The manifest's size becomes the bound. Before writing, `take` checks whether the chunk is larger than `size - received`. Since `received` can never pass `size`, the subtraction cannot wrap. When the chunk is too large, it sets `too_long` and aborts the reply. A size of zero therefore refuses any non-empty body. In `finished`, `too_long` has to be checked before `request_failure`, because the abort shows up as an error there. A remote close with status 200 before `size` bytes is reported as a cut download against the manifest's size rather than Content-Length. The remaining `readAll` also goes through `take`, so `write_failed` and `too_long` are checked again after it. A final short count is reported as shorter than the manifest gives. The counter becomes `std::uint64_t` to match `size`.

In the minisign code, `verify_minisign` and `verify_minisign_file` go away along with the `<fstream>` and `<filesystem>` includes. The legacy form is refused with a message telling signers to use `minisign -S` without `-l`. Callers elsewhere that used the removed functions still need a look. Release tooling probably has to produce pre-hashed signatures whose comment matches `update_trusted_comment`.

The tests should check that a pre-hashed signature verifies when the file is hashed in uneven pieces. They should check that other bytes, another key (both ahead and after hashing), a tampered comment and a legacy signature are refused with their exact messages. For the updater, they should check that a signature naming another version fails before any request, and that a body longer or shorter than the manifest's size fails with the new messages.